The OPC timer period in the main form is set with a bare 1000 where the timer is created. Nothing there says what the number means or what depends on it. The period should be named and documented in one place. It drives both the push of every slot to the server and the refresh of the views, so readers need to see that at a glance.

Today the TMainForm constructor creates opcTimer_, names it OPCTimer, and calls setInterval(1000) directly before connecting timeout to OPCTimerTimer. The 1000 is a magic number. Its meaning (milliseconds) and its effect (each tick pushes every slot to the server and refreshes the views) have to be inferred from the timeout handler. The file already keeps its other fixed values as constexpr constants near the top, such as the column indices and the designed pixel sizes. So the consistent fix is a named constexpr in that block, with a comment saying what the period governs, and the constructor using it.

This is the same cleanup being done elsewhere: the server's init numbers and the location packing shifts are getting names in place of literals. Behaviour must not change. The value stays 1000 ms and the start/stop hook is untouched. A test only needs to pin down that the OPCTimer object's interval is still 1000 after construction.